Read errors in scenario sources are hard to act on. A failing value names its record only by the raw keyword text, cut at 40 characters. When a record's line ends too early and the reader takes the missing value from the next line, the error points at that next line as if the mistake were there. An empty field, including one left by a trailing comma, is reported as found "". We want messages that name the record by kind and, where it applies, by position, for example "the station record at 4500 m". When a value spills onto a later line, the error should stand at the record and say how many of its values its own line holds. Empty fields should be explained in words. We also want a scan that reads on past the point where a compile stopped and tells which findings lie beyond that point.

Today the cursor keeps very little about the record it is reading. `mark_record` saves `here()` as `record_start_` and the first 40 characters of `riga` as `record_key_`. `fail` builds its text from those: `the "<key>" record`, then "expected X, found "…"" or "… does not fit". Only `past_end` moves the message back to the record's start. A not-a-number or out-of-range failure always stands at the field that failed. When a record is short on its own line, that field sits on the line after, so the user is sent to a line that is correct.

I'll make the cursor follow the record as it is read. `mark_record` keeps the key's `field_location` and resets a few counters. Each successful `read_field` or `read_int32` calls `note_value`. That function counts the values, takes the first value as the position when it is a number, and remembers the first value that came from a line other than the key's. `record_kind_` starts as null. The keyword dispatch probably sets it once the kind is known; I still need to check that, because `record_phrase` falls back to "the record" when it is null. With the kind in hand, the phrase comes from the kind's name and noun, plus " at N m" when the kind is positioned and a position was read. This is better than cutting the keyword text: it names what the user meant, not what they typed.

In `fail`, a failure on a line past the key's line is reported at `record_start()`. `taken_from_later_line` says how many values the record's own line held, out of the kind's `values`, and which line the next value came from. An empty found text is worded on its own. If nothing but spaces or tabs follows the field's column, the message says the line ends with a comma and so leaves an empty field. Otherwise it says "found an empty field". `past_end` keeps its old behaviour, but its wording now uses the record phrase.

The scan needs to know how far the compile got. The destructor writes a `reading_extent` into `context.extents`, with the path, whether the reader reached the end, and the last field read. It replaces any entry that already exists for the same path. Because the destructor now has side effects, I delete copying. When `options.scan_after` is set, the constructor looks up this path in the compiled extents. A file with no extent is beyond the compile entirely. A file read to the end has nothing beyond it. Any other file is beyond from after the last field read. `mark_beyond` checks the current field with a strict `after` comparison and flags equality as standing at the compile stop. `read_source_content` prefers the texts kept by the earlier compile, so the scan reads the same bytes.

The constructor now takes a `source_file` and registers its path in `context.origins`, so every caller that builds a cursor must pass one. The header gains the look-ahead and line helpers. The line and train readers move their keyword tables to the shared keyword entries so that record kinds can be named. The line reader also resumes after a failed record when the context reads past errors.

Tests should cover several cases. A station record's failure should read "the station record at 4500 m". A short record whose next value is malformed on the following line should be reported at the record, with "its line holds only 1 of its …" or "none of its …". A trailing comma should give the comma wording, and an empty field in the middle of a line should give "found an empty field". The extent left behind should record whether the reader reached the end. A kept text should be read in place of the file on disk. Beyond-marking should cover a file the compile never opened, the last read field itself, and a later field.